When the patch maker builds the final diff of a reformed old file against the new file, the diff generator always searches the whole old data for matches. Often most of that data, such as the original element bytes, is not worth searching, so building the suffix array over all of it wastes time and memory. In the same way, applying a diff needs the old data as one contiguous buffer, so a caller whose old data is in two pieces has to join them first. I want matches to be searchable from a given position on and old data to be readable as two parts, with tests.

At present `Generate` builds a suffix array over the whole old buffer. The `Generator` assumes the array has `m_OldSize + 1` entries: `Search` bounds its halving by `m_OldSize`, and `Nearest` walks neighbours up to `i <= m_OldSize`. On the apply side, `BinaryDiffReader::Replay` takes a single `ByteSource` and adds each delta byte to `old_data + old_pos`, so the old data has to be one span. In the patch maker, `Diff` always calls `GenerateBinaryDiff` with the raw method and searches everything.

For generation, I pass a `searchable_from` offset down into `SuffixArray::Build`. Then the array covers only the tail. Its entry count is no longer tied to `m_OldSize`, so I keep `m_LastEntry` as the array's size minus one and use it wherever the code used to assume `m_OldSize`. Position lookups still point into the full old buffer, so the bounds checks that compare against `m_OldSize - at` stay correct. The matching also still compares an `expected` position in the full old data before it consults the array. That is probably fine, because the diff only has to reproduce the new data.

I expose this through a raw-diff entry point, `GenerateRawDiffSearchingFrom`, so the patch maker can pick a start with `FinalSearchStart`. That function returns the old file's length when the elements cover the whole old file and 0 otherwise. Masking or cutting the old buffer would be the obvious other way, but copies must still address absolute old positions, so restricting only the index is simpler.

For applying, I add an `Apply` overload that takes a second `ByteSource`. The existing one-part overload forwards with an empty source. `Replay` works on a small `OldData` struct holding two pointer and length pairs, and a copy that crosses the seam is split into pieces. The existing length checks should then hold against the summed size, so a copy past the end of both parts is still refused. That needs a look to confirm.

The edge cases are search positions at 0, at the start of the tail, in the middle of the tail, and at the very end, where the array is almost empty. In every case the diff must still apply and reproduce the new data, even if it finds no matches. One test should round-trip all four positions on old data whose tail is an edit of its head. Another should hand-write a raw diff that copies from the first part, across the seam, and to the last byte of the second part after a backward seek. It should also check that an over-long copy fails and leaves the output empty.